The command-line tool converts only the paths it is given one by one and picks the direction from each name: a name ending in .enc is decrypted, any other name is encrypted. Three things are missing. There is no way to convert everything inside a folder tree. There is no way to say outright whether to encrypt or decrypt. An output can silently take the place of a file that already has its name. What is wanted is a recursive walk over folders that must be given a direction, explicit encrypt-only and decrypt-only modes, and outputs that never replace an existing file unless the user forces it. Clear usage errors should cover the combinations that make no sense, and the help text should describe all of this.

Today the parser knows only keep, test, verbose, quiet, no-progress, hash, cipher, password-stdin, allow-empty-password, help and version. The front end decides direction per path with `is_container_name`. For example, `any_will_be_encrypted` walks `options.paths` to decide whether to ask for the password a second time. Nothing stops an output from being written over a file of the same name.

The new options are `-e/--encrypt`, `-d/--decrypt`, `-r/--recursive` and `-f/--force`. I want direction held as one value in `CliOptions`, defaulting to `Direction::by_name`, rather than as two booleans. That makes a clash easy to detect: setting one direction while the other is already set gives "--encrypt and --decrypt cannot go together". This has to work across separate arguments, such as `--decrypt a --encrypt`, and inside a combined cluster such as `-red`. Repeating the same direction (`-ee`) stays harmless.

A folder holds plaintexts and containers side by side, so a walk cannot guess which to convert. `-r` without a direction is therefore a usage error that tells the user to add -e or -d. There is one exception. `-t` only reads containers, so in terms of paths it is a decrypt: `-t` sets the direction to decrypt, which lets `-rt d` and `-dt a.enc` go through. For the same reason `-et` is refused with "--test checks containers: it does not go with --encrypt". The existing long and combined test switches should now report `Direction::decrypt`.

On the main side, `any_will_be_encrypted` takes the options and trusts an explicit direction before it looks at names. `convert_paths` gets its list from a planning step over the folders, and `report_unstartable` reads planned entries. `options.force` feeds `env.replace_existing_output`.

The subtle case is a name that gets taken while the output is being written. The core has to refuse at the final step and report `kOutputExists`. The front end then has to word that failure the same way it words a name that was already taken at the start: "<output> exists; not replaced (use -f to replace it)". The output is derived from the input, so for `d/a\n.enc` it names `d/a\n`, with the control character escaped the way other notices escape it. The core test adds an intruder that creates a file, and on POSIX also a dangling symlink, just after the temporary is created. It checks that the intruder survives, the input is unchanged and only two entries remain. Whether a read-only file is still refused under `-f` depends on the core and still needs a look.

The help must name `--recursive`, `--encrypt`, `--decrypt`, `--force` and `-xdev`, because the walk's rules (no following links, no crossing file systems, skipping leftover temporaries) have to be written down. The tests should pin down the exact usage messages, the default options (neither recursive nor force, direction by name), the long and clustered forms, the help coverage, and the front-end wording for the late collision.